r3xtool can list and extract pack members and inspect bitmaps, but it has no way to inspect world files. Users need a "world" subcommand, invoked as "world FILE [PACK]" like the bmp subcommand, and the usage message should list it.

Right now main builds args from everything after the subcommand name. It dispatches on argv[1] to the pack and bmp handlers, and for anything else it prints a one-line usage message to stderr and returns 2. I want a world handler that follows the same pattern. It should live in its own command module, declared in a header next to bmp_command.h and pack_command.h, and take the same args vector, so main stays a thin dispatcher rather than holding parsing logic. That header and its implementation still need to be written, and so does the build entry that links them in.

The usage string gets a new "world FILE [PACK]" alternative. Since the line grows long, I'll split it across two string literals. Unknown subcommands, and running with no arguments, should still print usage and return 2. A test should check that "world" reaches the new handler and that the usage text names it.